Imposed sheets have no press items today. Users want the press items their settings ask for placed on each sheet side, in a band outside any crop or fold marks. A side that cannot hold them should report a problem the way other layout problems are reported, rather than failing silently.

PlanSide works out a side's shown width and height from the media and whether it is exchanged. When no sheet layout applies, it fills side.cells through PlanCells, and then it returns the side. Nothing in it places press items. The frame code elsewhere now widens the margin by a press band when press settings are in use. UsesSheetLayout also turns on when they are, so the space exists, but no side ever gets the items put into it. I mean to call a placement routine from the PressSheet header once the side's size and cells are settled. The routine takes the settings and the side and returns a problem string.

I keep the earlier problem if one is already set, so a cell-planning complaint is not overwritten. The press problem fills it only when problem is empty. The call has to run whether or not a sheet layout is in use. Tests should check that items land inside the band on both exchanged and unexchanged sides. They should also check that an earlier problem message wins over a press one.